The demo data's Cars table has only the two demo cars and the police car, so the car selection window has almost nothing to show. It should also list the menu cars of Ids 3 to 7, each with its name text and locked state, so the selection menus can be exercised.

DemoTableFiles currently builds the Cars table from the demo cars and then appends the police car, which is locked and keeps kDemoPoliceCarId. It records each Id in kCarIds next to the row. The menu cars will have their own header with a MenuCars() list. That list probably also carries entries whose Ids come before the menu range, possibly the demo cars themselves. To keep from writing duplicate rows, I skip any car whose m_iId is below kFirstMenuCarRecordId. For each remaining car I append TextIdName, VehicleName and Locked, taken from m_bLocked, and push its Id so the record Ids match the menu data. Reading the list from the header means the rows and the menu assets share one source.

Other pieces have to follow. The menu car writer goes into WriteAll, the [order] text goes into the ini, and CarFileText and MakeColoredBox need to be exported so the menu cars can reuse them. The database test needs to know that Cars rows after the police car start at Id 3. The test should pin the exact Id sequence and check that every key still binds to an existing record.